When bridge creation runs short of memory while re-attaching existing container interfaces, the failure escapes and unwinds past a bridge that has already been created. The bridge should still count as created. Re-attaching should be best effort, the way adding individual ports already is.

Right now bridge_create sets up the bridge, zeroes the forward delay when OVS is off, and then calls reattach_container_interfaces with no protection. If that call runs out of memory partway through, the failure propagates out of bridge_create. The caller then treats the whole creation as failed, even though the bridge exists in the kernel. The comment I'm writing says each added port is already handled as best effort, so this call is the outlier. I'll wrap it in the existing guarded helper from frame/frame.h with a fallback of 0 and a lambda that returns 0. bridge_create then keeps returning 0 once the bridge stands.

That helper is the obvious fit because it's already the project's tool for this case. Catching the failure inline would duplicate what it does. I need to include frame/frame.h. A test should simulate an allocation failure during the re-attach step and check that bridge_create returns 0 and the bridge remains. It should also check that earlier failures still return 1.